Tiling a picture writes the tile files, but nothing afterwards records what was written. A later check or resume cannot tell whether a tile on disk is whole and correct. After a crash, a renamed tile may also not have its bytes on the disk yet. The grid should gain a manifest that gives each tile's size and a hash of its full contents, and it should be named after the same base as the tiles. A user should also be able to ask, with --sync, that every tile file reach the disk before it takes its final name.

Today write_tile_part opens the ".part" file and writes the encoded tile header straight through write_bytes, with its own failure bookkeeping. The compressor's level runs then go through the sink's write_run. The closing step knows only whether every write succeeded. It does not know how many bytes went out or what they were. I want each byte to pass through one place. So the header will be written with write_run too. That gives one failure path, and it means the header is counted and hashed like every level run. TileSink gets an optional HashStream pointer and a running byte total. Callers that pass no facts pay nothing beyond a null check and the running byte count.

Hashing as the bytes go out avoids reading the finished file back. The hash stream has to be freed on every early return, so I will hold it in a small owner struct with a destructor. If allocation fails, the part file is dropped and the call reports write_failed with ENOMEM. The caller gets the size and the XXH3 value through TileFileFacts only on the ok path. For --sync, I flush and fsync before closing, and only when no write has failed and compression succeeded. That way the first failure's errno stays the one reported. The manifest's name needs the same stem as the tiles. So I will split tile_name_base out of tile_name, keeping its ".tiff"/".jpeg" handling. Naming the encoding in the manifest will probably need texture_quality_name and texture_decoder_name.

Tests should check that facts->bytes equals the finished file's size and includes the header. The hash should match a hash of the file read back. tile_name_base("pano.tiff") should give "pano", and tile names should not change.